The master list screens need a full working menu bar and toolbar. Today command actions only ever get a Ctrl+F shortcut, hard-wired for the find command, so other commands cannot carry their own keys. The partner list also needs its slip command placed in the File menu just above label printing, named for the kind of partner. Without this, those commands are hard to reach.

Right now `CMainFrame::Action` builds one QAction per command id and sets its text from `GetCommandText`. The only shortcut it ever assigns is Ctrl+F, and only when the id is `ID_EDIT_FIND`. Now the master lists bring commands like delete and select-all with keys of their own, so that one special case won't do. I'll ask `GetCommandShortcut(id)` for the key string and set a QKeySequence whenever it returns something. That table needs an entry for find so Ctrl+F keeps working. I still need to check that the other keys match what the menu texts already show, such as "\tDel" and "\tCtrl+A".

The menu tables are static per menu id, so they can't hold an item that only the partner list wants, or a text that depends on the partner kind. That is why I want the frame to find an existing menu-bar item by command id and insert a new one in front of it. `FindMenuItem` walks every QMenu under the menu bar and skips submenus and separators. It matches on `data().toInt()`, so the menu builder probably stores the id in the action's data; that needs checking. It returns null when the bar is missing or the id is 0. `InsertMenuItem` puts the new item into the menu that owns the "before" item, optionally followed by a separator, and wires it to `ExecuteCommand`. It uses a widget shortcut context so it doesn't clash with the shared action. If the anchor is missing it returns null, and callers have to cope with that. Tests should cover: shortcuts coming from the table, lookup by id, insertion order, and the separator placement.